The address code reads differently from the rest of the capture code. It uses raw memory copies where the project prefers standard algorithms. It writes `sizeof text` without parentheses, which the newer capture files do not do. Its names (`bestStart`, `bestLength`, `result`) and the hand-written loop in the unspecified-address check are harder to follow than they should be. Please tidy this file to match the project's style. Every output must stay exactly as it is: the dotted IPv4 text, the RFC 5952 IPv6 text, and the answer to whether an address is unspecified.

Today `V4` and `V6` fill the byte array with `std::memcpy`, 4 bytes for one and 16 for the other. `IsUnspecified` loops over the used prefix, 4 or 16 bytes depending on `family`, and returns false at the first nonzero byte. `ToString` prints IPv4 with `snprintf`. For IPv6 it builds eight 16-bit groups and then scans for zero runs. It starts `bestLength` at 1 and uses a strict greater-than test, which quietly means "at least two groups, and longer than the best so far". That keeps the first run on a tie and never compresses a single zero group. The logic is right, but the starting value of 1 hides the two-group rule, and the comment says so only in passing.

My plan is a pure cleanup. The copies become `std::copy` into `bytes.begin()`, which also lets me drop `<cstring>` for `<algorithm>`. The loop in `IsUnspecified` becomes `std::all_of` over `bytes.begin()` to `bytes.begin() + size`. For the run search I start the length at 0 and test `j - i >= 2 && j - i > runLength`, which states the RFC rule directly. This is the same condition as before: any run that beat a best length of 1 had at least two groups, and the strict comparison still keeps the first of equal runs. The step `i = j > i ? j : i + 1` is the old ternary turned around, with the same effect. I also rename the pieces (`runStart`, `runLength`, `out`, `bytes` in the four-argument `V4`) and write `sizeof(text)` as the capture opening code does. I am rewriting the existing loop rather than pulling in a platform function such as `inet_ntop`, because that would bring in a system dependency and its own formatting choices.

Nothing outside this file should need to change, since no signature or behaviour moves. The header still needs a quick look to confirm that `bytes` is a `std::array` of at least 16 and that `family` defaults to V4, as the V4 factory relies on.

Tests should hold the output steady across the rewrite. An all-zero V6 address must give "::", and the V6 address that is zero except for a final 1 must give "::1". A trailing run after a nonzero first group must print the group followed by "::". A single zero group between nonzero ones must print as "0" and not be compressed. With two equal runs of two, only the first becomes "::", and with runs of different length the longer one wins. Groups must print as lowercase hex without leading zeros. On the IPv4 side, 0.0.0.0 must be unspecified while any nonzero byte is not. An IPv4 address must also ignore whatever sits in the unused upper bytes.